The DXF parsing is tied up with building scene objects inside the terrain form's import, so its handling of arbitrary bytes can only be checked through a full scene import. The wanted outcome is the same behaviour, with the parsing usable and testable on its own. A fuzz target should exercise it without a scene, including the check that a file read in chunks gives exactly what the same bytes in memory give.

Today the DXF import header declares ParseGroupCode and ParseDxfReal next to the scene helpers such as SetCullingSurface and the bulge arc sampler. The implementation keeps its own LineSource class, which splits CR, LF and CRLF into lines and reads a file in chunks of fixed size. Group codes, reals and entities are turned straight into TTerrain objects. The existing fuzz target has to drive the whole import with a simulated machine and a geoid model. It can only check normals on the stored triangles, and it never tests the chunk boundaries directly. I want the line splitting, number parsing and entity decoding pulled into a separate reader, DxfReader.h, that passes plain entities to a sink. The scene import then becomes one sink, and a checking sink in the fuzz target is another.

In this header that means dropping the two parsing declarations, including DxfReader.h, and rewording the top comment so the import is described as consuming the reader's entities. The line class moves into the reader with a chunk size that can be set, so tests can force tiny chunks. A CR on the last byte of a chunk must still wait for a possible LF. Constants such as the default text height and the read chunk size leave the scene file. The fuzz test should check that entities arrive in a legal order, that the numbers are finite, and that reading in chunks matches reading from memory.